Two problems with reading and saving XLS files. First, a formula whose text result is in a STRING record that ends before its stated character count, with no CONTINUE after it, makes the whole workbook fail to load. A LABEL cell cut short in the same way keeps the characters it has and reports the cell. A formula's string should get the same treatment. Second, saving always writes a default row height, even for files that never had one. Other readers then show a row height the author never chose. A default row height should be written only where the file had one or for a new workbook.

`continuedText` gathers a text across CONTINUE records and takes a `partial` flag. `readLabel` passes true. When the records run out early, a label keeps the characters read so far, and the workbook gets a notice naming the sheet and cell built from `col` and `row`. `stringResult` passes false with a zero cell. So a short STRING record throws "STRING record shorter than its N characters" and the whole load fails. Readers that accept the truncated text open this file. There is no good reason to treat a formula's cached string more harshly than a label.

I'll drop `partial` altogether and make the lenient path the only one. The notice then needs the real cell, but `stringResult()` takes no arguments and is probably reached from more than one place. Rather than thread col and row through its signature, I'll keep the current formula cell in two reader members, `formulaCol_` and `formulaRow_`. `readFormulaResult` sets them just before it calls `stringResult` for the string-result case. The pre-BIFF5 short form in `stringResult`, with its byte count and `text8`, never reads continuations, so it is unaffected. The declaration comment for `continuedText` has to change to match. A test should build a FORMULA with a string result, followed by a STRING record holding 2072 of 3000 characters and no CONTINUE. It should check that the cell keeps what it has, that a notice is raised, and that the following NUMBER cell still loads. This fits the existing LABEL loop, extended to (label, continued) pairs.

For DEFAULTROWHEIGHT, the dispatcher now keeps the record only from Excel 5.0 on. For older files it sets `keepRaw_ = false`. The writer then emits the record unconditionally, with either the sheet's height or the pair (0, 255). A file without the record gains one on save, and that changes how other programs lay out its rows. DEFCOLWIDTH already solves this. It is handled by `keepDefault` for every version, and the writer's `shownDefault` marks it as written only where the file had it or the program set it. Row height is the same kind of value, so I'll move it into the always-kept group and add it to `shownDefault`.

In `WriteSingleSheet`, when `sheet.Records().Lacked(BIFFID_DEFAULTROWHEIGHT)` is true, I'll write nothing and skip the record. Otherwise the existing logic stays: the (1, height) body when a height is set, and the (0, 255) default otherwise. A new workbook has lacked nothing, so it still gets the default. One edge case needs a look. A program that sets a default row height on a file that lacked the record would be dropped. I'll check whether the setter clears the lacked mark, as it probably does for the column width.

The existing column-width test becomes a width-and-height test after ten save cycles. xlwt-liczby.xls keeps (0, 0, 255, 0). gn-dlugi-tekst-biff5.xls keeps its own (0, 0, 0x0E, 1). The polskie BIFF8, BIFF5 and BIFF2 files (the BIFF2 one saved as BIFF4) end with none. A new workbook writes (0, 0, 255, 0). Running several saves makes sure the setting stays stable rather than growing or disappearing over rounds.